Skipping a run of text items in the record reader is slower than it needs to be. On every item it writes the reader's current position and item counter back to the object, even though nothing reads them until the skip ends or fails. Skipping should keep its running state local and only publish it when it finishes or reports an error. Errors must still name the same item number and position as now. The search for a text's closing quote is also duplicated between reading one item and skipping several, and should be shared.

Right now `saltaTextos` copies `pos_` and `vacioPendiente_` into locals to avoid member traffic, but it still does `++elemento_` at the top of every iteration and assigns `pos_ = p` after skipping blanks on every non-empty item. Those stores sit in the hot loop and defeat the point of the locals. The reason they are there is that `falla` builds its message from the reader's state, so the state has to be right whenever an error is raised. It does not have to be right on every pass. The counter and position only need to be correct at the two failure points and once at the end.

So I will keep the item index implicit in the loop variable `i`. At the end of the loop I add `cuantos` to `elemento_` in one step and store `p` into `pos_`. At each failure I first set `pos_ = p` and `elemento_ += i + 1`, then call `falla`. The `+1` matches the old behaviour, where the counter was bumped before the item was checked, so the failing item is the one reported. There are two failure points: the file ending (either `p >= n` or a Ctrl-Z, `kFinFichero`) and an opening quote with no closing one. In both, `p` is at the same place the old code had stored, namely after blanks and line ends, at the quote itself for the unclosed case. The wording of the messages stays the same.

The `memchr` search for the closing quote appears both here and in `siguiente`. I will move it into a small inline helper that returns the index of the closing quote, or -1 when there is none. Both callers then test `< 0` instead of a null pointer and work in indices. This keeps the two paths checking the same thing, and the helper, like the existing `pasaSeparador`, is forced inline so there is no added cost.

A few edge cases need care. With `cuantos` of zero, the counter gains nothing and `pos_` and `vacioPendiente_` are written back unchanged. For items where `vacio` is pending, the old code never touched `pos_` inside the loop either, so nothing changes there. `falla` probably does not return, because the code after it goes on to use `cierre`. I should confirm that it throws, since the early stores rely on control not falling through into `p = cierre + 1` with -1.

A test should skip N texts and check that `elemento_`, and the position seen by a following read, match what N calls to `leeVista` would give. It should also make the skip fail partway, both at the end of the file and at an unclosed quote, and check that the reported item number and position equal those reported by the item-by-item path.